When a device is destroyed, loses a tag, or has its tags cleared, the line can still hold pending answer records that point at the freed device or tag. Processing those answers later touches freed memory. Callers also cannot tell whether a read or write was actually queued. Nothing queued on a line should outlive what it refers to, and a request should report whether it went out.

Today TzDevice's destructor is defaulted, and RemoveTag and ClearTags just erase from fTagList. The line's answer list may still carry records for that device or tag, and ModbusAsyncAnswer later dereferences them. The line interface only offers ClearAnswerListByDevice. So I am adding a per-tag variant and calling the right one from the destructor, RemoveTag (only when the tag exists) and ClearTags (only when there are tags). I am not making the line own the device or watch it. Clearing at the point of freeing is simpler and matches the existing clear-by-device hook. GetModbusRegRTU and SetModbusRegRTU also start returning bool, false when nothing was queued: the value cannot be coded, or the same frame is already waiting. Every implementer of the interface needs updating.

In this test file, FakeLine has to implement the new method and the bool returns, recording cleared tags so tests can check them. The device destructor now calls back into Line. So any test that declares the FakeLine after the device would call into a destroyed line, because locals are destroyed in reverse order. In requestsGoThroughConnectedLine and enableAndAddress the line must be declared first. Tests should check that the destructor, RemoveTag and ClearTags clear through the line, and that clearing tags on an empty list does not.